Each lesson's test file has its own copy of the test-mode and practice-dialogue scenarios. The statement lessons check only types 1–3 and the dialogue tests only types 4–7, so the copies overlap and cover some lessons but not others. I want one check that runs every lesson from the dispatch table through these scenarios. It must keep the same guarantees and apply the explanation-page fault checks in the same way to every lesson.

Today StatementLessonTest's TestModeStoresOneAnswerAndHandsTheSeedOn runs types 1–3 through their lessonProcedureFor entry. Each run is problem 2 with gRndSeed 1234 and a click on box 2. It checks that one answer is stored as "B", that the correct letter is A–D, that the problem type and number are recorded, and that the seed handed on falls within 500–30000. A separate practice test does similar scripted work for types 4–7, with its own box-reading helper. These are hand-written duplicates. I'd rather drop both and let a shared check loop over all lesson rows. Keeping them would only add more per-type copies.

For that, the shared check needs to read an explanation page and detect a copied figure that is not the problem's own. So showsOwnFigure should leave the anonymous namespace, and a page reader should return faults: a line that overflows its window, or a foreign figure copy. A lesson without a figure is passed as null, and any figure copy then counts as a fault. The scripted student also needs a way to put a step in front of the queue, because the number of explanation pages is only known as they appear. The shared check should keep asserting the single stored answer, the seed bounds, the uncounted retry, identical boxes on retry, and the returned seed.